Several source files have drifted from the project's formatting style. A few lines run past the column limit: the connection-cap call in Adopt, the min expression in ConnectionCap, the return in RaiseDescriptorLimit, and similar lines elsewhere. Some include blocks are also out of alphabetical order. Bring these files back into line with the formatter so reviews stay noise-free and a formatter check passes. Behavior must not change.

These are layout-only fixes. In this file three statements are too long. In EventLoop::Adopt, the initializer of `cap` calling ConnectionCap with settings->MaxConnections, settings->MaxSessions and descriptorLimit_ runs past the limit. In ConnectionCap, the std::min<long> line choosing between maxConnections and kDefaultMaxConnections against `room` is also too long. The return in RaiseDescriptorLimit is split across three lines so the ternary hangs awkwardly, when the whole condition fits on one continuation line. The formatter's preference is to break right after the `=` or the opening parenthesis and keep the expression whole. It is not to split at operators, so I follow that rather than wrapping arguments. The logic has to stay exactly the same: the same arguments, the floor of 8, the kEnough clamp and the RLIM_INFINITY check.

Other files get the same treatment. In one, the sys/resource.h include moves into alphabetical position and the rlimit initializer is wrapped. In another, a to_chars call is wrapped. In a third, handlers/answers.h moves into sorted order and the capacity_ assignment is rewrapped. Reordering includes could in principle expose a missing include, so the build has to be checked. No new tests are needed. The existing suite and a formatter check run in dry-run mode should show no behavioral change and no remaining diffs.